Exporting a report to PDF, or printing it to a PDF file, at a path where something other than a regular file already exists can swap that thing for a plain file. This happens with a named pipe, a device such as /dev/null, or a folder. The run should fail instead, with an error that names the path, and leave whatever was there untouched.

Report::writePdf opens a QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want, because a cut-short write keeps the former file. For a fifo, a device or a directory, though, the rename replaces the special node with an ordinary file, or it fails in an unhelpful way. So before opening, I check the path with QFileInfo. If it exists and isFile() is false, I return a RunResult whose error comes from cannotWrite(path, ...) with a short Italian reason ("esiste e non è un file normale"), the same way the open failure is reported. I prefer this to switching to a plain QFile for special targets, because writing into a pipe could block and writing into a device loses the atomic-save guarantee. QFileInfo follows symlinks, so a link to a regular file still passes.

The test makes a fifo with mkfifo in the temporary dir. It runs both through exportPdf and through printToPdfFile, since the printer path probably reaches writePdf too and needs the same behaviour. It asserts that completed is false and that the error contains the path. Last, it uses lstat and S_ISFIFO to check that the pipe itself is still there. That needs <sys/stat.h>.